Moving through the main menu with the Tab key is broken in the "Manage Lists" section. The list of rows takes a focus stop of its own, which shows nothing. The rows, their menu buttons and "Add New List" are not reached in the order they appear on screen. The keyboard path should visit each row, then its menu button, then "Add New List", in reading order. The order must stay correct as rows are added, removed or dragged.

Right now the VirtualList inside ManageListsSection keeps its default focus policy. That gives the container a Tab stop of its own, which does nothing useful, since the rows take the keyboard themselves. The rows are realized and placed by the list, so the focus chain follows whatever creation order the widgets happen to have, not what is on screen. I'll give m_list Qt::NoFocus. I'll also expose the section's stops in reading order: each realized row from widgetFor, then its "manageListMenuButton" tool button if it has one, and finally m_addButton. Rows that aren't realized are skipped.

A static order set once won't last, because the list re-lays its rows after drops, renames and rebuilds. So I'll forward VirtualList::laidOut as a tabStopsChanged signal, and the drawer will re-chain on each emission. The section only reports its stops and the drawer owns the overall chain, which keeps the section independent of the menu around it. There's one edge case. During destruction the list lays out again as it drops its rows, and it would emit into a half-destroyed menu. I'll disconnect m_list from this in the destructor, before clearing the delegate. A test should tab through the expanded section and check that the order is row, menu button, next row, and so on, then "Add New List". It should check the list itself is never focused, and that the order holds after a drop reorders the rows.